When a search runs with variant forms, the record page that opens only highlights terms in the exact form typed. Searching 发热 finds records written 發熱, but nothing in the page is marked, so the user cannot see why the record matched. Marking should find a term in every form the search treats as the same, and highlight it as the page writes it. Exact searches should mark as they do now.

Today planMarking and markKeywords turn each term into Big5 bytes with big5Encode and drop any term it cannot map. They then search a key copy of the page (aliasKey) for those exact bytes, only in text runs and only on whole characters. A simplified term therefore never matches traditional page bytes. I want a second lookup: build the key by replacing each two-byte character in a text run with a single code that stands for its fold, and encode each term into those same codes. Matches then land at the same offsets with the same lengths, so the existing planning over tags, comments and references stays as it is. The page's own bytes are what get wrapped, so 發熱 is marked as 發熱.

I'll put the fold in a MarkingFold built once from a char32_t→char32_t function. It decodes every two-byte Big5 code to fill a per-code key table and a sorted fold→code list for encoding terms. A term with any character no Big5 page holds encodes as empty and is skipped. ASCII passes through unchanged. WriteRecordPage needs an optional fold pointer that defaults to none, so existing callers are unaffected. Tests should check that 发热 and a mixed 發热 mark 發熱 in text but not in attributes or across tags, and that an unknown term changes nothing. They should also check that an identity fold gives exactly the exact marker's output and step count on fixtures with duplicate codes and stray bytes.